When a management/incident ("gestión") is printed or exported to PDF, the report templates come out partly blank. They read the incident under source names the print dialog does not provide: the incident under other names, its type, the notification type of the current task and the community's name. Today only the incident itself, its tasks and its follow-up are supplied, so those fields print empty. The existing "gestion" templates should print complete, both on screen and as PDF, without rewriting them.

Imprimir currently builds a handful of queries and publishes them to TfrmImprimir. The incident goes out as fsGestiones, the tasks as fsGestion_Gestion and the follow-up steps as fsGestionSeguimiento. Then it either shows the "gestion" report or exports it to the given PDF path. The templates also bind to fsDatos, fsGestionActual, fsGestiontipo, fstiponotificacion and fscomunidad. None of these is published, so any band or field that depends on them resolves to nothing.

The least invasive fix is to publish the missing sources under exactly the names the templates expect. Renaming the templates' references is the other option, but it would touch every template and break any customised ones users keep. For the two aliases of the incident I reuse g->sql() in two fresh queries. I don't share g itself, because each FuenteConsulta probably walks its own cursor, and sharing one query between three sources could leave it exhausted or out of position. Each new query gets the same community and code bound.

The type comes from GESTIONES_TIPO joined to GESTIONES on G.TIPO. The notification type comes from GESTIONES_NOTIFICACION joined to GESTIONES_DETALLE by the current task, actual(grTareas). The community name comes from COMUNIDAD by code. Edge cases: an incident with no type, or no task selected, gives an empty result through the inner join. That should print blank rather than fail, but I need to check what actual() returns when the grid is empty. A test should print or export an incident that has a type, a task with a notification type and a named community. It should then verify that every one of the new source names is published and returns its row.